When a cabinet chosen on the Project page also stands in a room, Delete is refused and the project keeps it. That is right, but the refusal should tell the user where to go: it must name the cabinet by the number the room shows for it (for example "A2"), so the user can click that number in the room. A wrong or missing number leaves them unable to find the cabinet to remove.

The Project page's Delete already refuses a cabinet that is placed in a room and points the user at the room. I suspect the number in that message is not the label the room draws. It is probably taken from the cabinet's position in the project list, or from the raw number without its letter, when it should come from the room's record of the placed cabinet. In that record the name is "Right.k3D" and Number is 2, which the room labels "A2". To be sure I read the right text, the cabinet's entry in CabinetList must start with "A2-" once CabinetLoadClock runs out. The fix is to build the refusal from that label, the same one the list shows, rather than work out a separate number.

The test needs one room holding a single cabinet, Number 2. It then adds the same file to the project. Opening the job asks one question, which gets Ok, and adding asks whether to start a new project, which gets No. The project then has two cabinets. The test chooses the second one, clears the boxes already shown, and presses DeleteCabinet. It should pin down three things. Exactly one box appears. Its text contains click on the "A2" number of the cabinet in the room. The project's Count stays at 2. I'll put it beside the other room-window tests so it can reuse the OpenJobWithRooms and AddCabinetToProject helpers.